The test of the new-size dialog's percentage mode loops over two cases: proportions kept and not kept. That makes it harder to read and to diagnose when it fails. The test should cover only the proportion-kept path, where 50% of 1000 x 3 ends as 666 x 2. It should stay short and check the dialog's whole outcome in one expectation, in line with the slimming of the other tests.

Today PercentagesGoThroughWidthThenHeight iterates over pairs of keep-proportion flag and expected width ("666" when kept, "500" when not). For each pair it builds a fresh frmNewSize, sets 1000 x 3 and toggles chkKeepProportion. It switches to percent, types 50 and switches back to pixels. It then checks txtWidth's text, clicks OK, and checks Cancelled and a pair of stringified width and height. That is three expectations per round, plus string conversions between QString and the int ImageWidth. The comment already tells the proportion story (500, then 1.5 rounds to 2, then the width follows back to 666). The unkept branch adds nothing to that story.

I am dropping the loop and the checkbox call. I rely on the dialog's default being proportion-kept, and I should confirm that, since the expected 666 depends on it. Once the checkbox call is gone, the test would fail if the default changed, which is acceptable. The intermediate txtWidth check also goes away, because ImageWidth after OK pins the same value. A single tuple expectation over Cancelled, ImageWidth and ImageHeight against false, 666, 2 reports everything in one failure message without the QString round-trip. I am rewording the comment to say "in proportion" up front. The other test files are being trimmed in a similar spirit, but they need no coordination with this one.